When a BindingProperty root's constructor runs out of memory partway through, the memory it already took is never returned. This happens for a copy, or for a root built from a long string. The destructor never runs for an object whose constructor threw, so the pool it made and everything in it stay allocated. A failed construction should throw std::bad_alloc and leave live memory exactly as it was before, and the source should stay intact so it can still be copied afterwards.

Today the copy constructor just calls CopyFrom, and the text constructors call SetString inline. The enum-record constructor does the same with SetEnum. Any of these can create a pool through EnsurePool and then fail a later allocation. Because construction never completes, C++ skips ~BindingProperty, and the teardown of an owned pool (BeginTeardown, ReleaseContent, BindingValuePool::Destroy) never happens. My plan is to move that teardown into a private noexcept Destroy(). The destructor will call it, and each allocating constructor except the std::string one, which delegates to the string_view one, will call it in a catch block before rethrowing. Destroy should also reset pool_ to null so a second call cannot touch a freed pool. The header's inline constructors have to become out-of-line declarations. Wrapping just these constructors is simpler than trying to make CopyFrom and SetString clean up their own partial state, which probably would not cover the pool they created anyway.

The test builds a mixed tree of 1000 nodes and gives it an element array of 100000 entries, over a mebibyte. It also builds a 2 MiB string. It records MemoryInUse, and then, while RefusedAllocations refuses blocks of 1 MiB or more, expects std::bad_alloc from the copy, the string constructor and the const char* constructor. It checks that at least three refusals happened. After the refusals end, all memory must be back, and a fresh copy must still compare equal to the source. The scalar constructors stay noexcept, so they need no handling.